When a track is started and something else begins while the start is still loading, such as a dialog, a listing or another chat command that waits itself, the "playing" or "can't play" line is held back. It only appears once that inner handler finishes and the outer load returns. Users then see no verdict for as long as the inner handler keeps waiting. The verdict on a start should be announced the moment it is known, however deeply nested the code that is running at that point.

Today `MediaPlayer::decideStart` marks the shared verdict and emits `startDecided` as a private signal. Only the nested event loop in `waitFor` listens to it. `PlayerActions` runs its pending announcement (`m_pendingStart`) in two places: after `Open`/`setFileName` returns in `startTrack`, or after `waitForStart` returns in `finishPendingStart`. Both sit below any handler that started during the wait. So if that handler waits too, the verdict is stuck until it unwinds.

I'll make the signal public and have it carry `plays`, so it says what the load will return. `PlayerActions` connects it to a slot that takes the pending continuation with `std::exchange` and runs it. `startTrack` still calls that slot with its own result, which covers a path refused before any start began. If the signal has already fired, the exchange finds nothing, so a second call does no harm. `finishPendingStart` then only has to wait. `waitForStart` no longer needs to return anything, so it becomes void.

Once listeners act on the signal, the order of calls matters. In `prerolled` I'll decide after `Play()`, so whoever hears "plays" finds the player really playing. If the device refuses to play, that path has probably decided false already, and the later true should then be a no-op; I need to check that `decideStart` ignores a verdict that is already decided. In `halt` the verdict must come last: a listener told of a failure may load the next file, and setting the playbin to READY or NULL or flushing the bus afterwards would hit that new file. The test should add a row in which a handler waits, during the start, for the verdict to arrive, and it should check that the verdict arrives while that handler is still waiting.